Building a verse's text is still slower than it should be, even after the change to fill each verse in place. The articles, prepositions, verb endings and nouns copied into each verse change length at random from one slot to the next, and the copying branches on those lengths, so the processor mispredicts often. That costs more than the copies themselves. I want these variable-length strings copied faster, while the frame's own fixed pieces keep their current treatment. The produced text must stay exactly the same for every word length, and nothing may be written past the verse.

Today every piece of a verse goes through `PutPiece`, an always-inline helper that picks a branch by the piece's length and then does two possibly overlapping fixed-size copies. For the frame's own pieces, such as each slot's `Before` text and `VerseEnd`, the length is a compile-time constant, so only one branch survives and the helper costs next to nothing. For the article, noun, preposition and verb ending, the length is only known at run time and changes from slot to slot in no pattern a predictor can learn. Those branches are where the time goes.

I'll split the helper in two. `PutFramePiece` keeps the present behaviour and is used only for frame pieces. A new `PutText` handles strings from the tables and the word list. It uses a single test for the usual case and no further branching on length. When n + 1 lies between 4 and 16, meaning lengths 3 to 15, it copies four chunks of 4 units at offsets 0, min(4, last), min(8, last) and last, where last is n + 1 − 4. The `std::min` picks are meant to compile to conditional moves rather than jumps. Reading from `c_str()` makes the unit at index n the terminating null, so the copy covers n + 1 units and no length needs its own path. Any other length falls back to a plain `memcpy` of n units. Chunks may overlap, but they all copy from the source, so overlapping writes put down the same values. `std::min` needs `<algorithm>`.

I considered a jump table or a switch on the length, and also simply calling `memcpy` with a variable size. Both still branch on the random length, inside the helper or inside the library. Widening `PutPiece`'s own two-copy scheme to run-time lengths would keep its length branches. A fixed sequence of copies driven only by arithmetic avoids that.

The cost of this trick is the extra unit: each `PutText` of a string of length 3 to 15 writes a null one unit past the string's end. That unit is where the next piece begins. After a preposition comes an article, after an article the `Blank`, after a noun the next slot's `Before` or the verb ending, and after the verb ending comes `VerseEnd`. Each is written after the null, so the null never survives. The one place it could escape is the end of the verse. That is safe only because the verse always finishes with a frame piece copied by `PutFramePiece`, which writes exactly its own length. I'll still check that `VerseEnd` is non-empty, because if it were empty the stray null would land at the buffer's own terminator slot rather than inside the resized region. I'll update the comment on `AppendVerseTexts` to say the resize bounds every write and that the verse ends in a frame piece.

The edge cases are at the ends of the range. Length 3 gives last = 0, and all four copies go to offset 0. Length 15 gives last = 12, and the chunks at 0, 4, 8 and 12 cover exactly 16 units. Lengths 0, 1, 2 and 16 or more take the `memcpy` path. An empty preposition or verb ending therefore copies nothing.

Tests should build verses with words of every length from 0 to past 16 in every slot, plus empty prepositions and verb endings. They should compare the result against text appended piece by piece. They should also check that the string's size grows by exactly the computed length and that the unit after the verse is untouched. A run under a sanitizer would confirm that no write leaves the resized buffer.